In bank-preset spin fields, typing a label like "12-3" or "4+7" doesn't work. The '-' or '+' steps the value instead of being typed, even though the help text lists them as valid separators. These characters should type as text there and keep stepping everywhere else.

Right now keyPressed treats the keypad plus and minus, cursor up and down, and a typed '+' or '-' as step commands and consumes them. Because the control's key listener sees keys before the editor does, a '-' typed into a bank-preset field never reaches the text. The user can't enter "12-3", although the backup dialog's help text names '-' and '+' among the valid punctuation for separating bank from preset.

I'll add a small check that runs at the top of keyPressed. When displayMode is bankPresetMode, the typed character is '-' or '+', and allowedCharacters contains it, keyPressed returns false so the editor inserts the character. The check looks only at the typed character, so the keypad keys and cursor keys still step in every mode. The allowedCharacters condition matters: if a bank-preset field doesn't accept '-', stepping should still win over a character that would be rejected anyway. The header comment on keyPressed needs updating to match. A test should type "12-3" and "4+7" in bank-preset mode and expect exactly that text, and should check that '+' and '-' still step in other modes and when they aren't allowed.